Every named string-keyed map class (CSEStringCSEObjectMap, CSEStringCSEStringMap, CSEStringCSEStringVectorMap, CSEStringVoidPtrMap and their siblings) repeats the same operator[], find, begin, end, size and clear, plus copy and destructor boilerplate. The copies differ only in type names and the pair's comparison function. That invites drift and makes adding a new map tedious. Each map's behaviour and public interface should stay as it is, while that shared code is written only once.

Today each map class holds a CSEStringMapCore<Pair> member m_core, built with its pair's Compare function. In its .cpp file it forwards operator[] to m_core.Obtain(key).value, and find to m_core.Find, returning end() when the pair is null. begin and end build iterators from this, and size and clear delegate to the core. Each class also befriends CSEStringMapIteratorBase so the iterator can reach GetCore. Its iterator befriends the map so the map can use the private constructors. The only real difference between the copies is the Value type, and in CSEStringCSEStringMap the comparison also checks the value.

I'll lift all of this into a CRTP template in the shared header, templated on the map, iterator, pair, value and table type. Because the iterators take a Map*, the base needs a static_cast Self(). Every map then shrinks to a constructor that passes its Compare to a protected base constructor. A plain non-template base won't work, because the typed return values and the iterator constructors depend on the concrete types. The friendships also move. The map base befriends the iterator base so it can reach GetCore, and each iterator now befriends Map::MapBase, since the base, not the derived class, calls the private constructors. The copy operations become protected defaults in the base, and the virtual destructor moves there too. Every map header and source file needs the same edit. Tests should pin down that operator[] still inserts a default value, that find never adds a key, that iteration order survives a copy, and that size and clear behave as before.